Posting a notification can stall the app: before the first post it blocks on a D-Bus question to the notification server about markup support. At start, or on waking with many missed reminders, that wait adds up. Every change to the pending reminders also cancels and re-creates a safety-net timer, with its file, for every request, even unchanged ones. Posting should never block. Only requests that actually changed should be rescheduled. If the systemd user manager turns down a timer after the fact, the reminder must still fire from the running process. Notifications must keep their order.

Right now `post` builds the Notify arguments through `serverReadsMarkup`. The first time, that helper calls GetCapabilities with `QDBus::Block` and `callTimeoutMs`, caches the answer in `readsMarkup_`, and falls back to `true` on failure. `replacePending` cancels identifiers that are no longer wanted and then calls `schedule` for every request, whether or not anything about it changed. `removeDelivered` asks the timers to withdraw one identifier at a time. `schedule` hands the request to `timers_->schedule` and falls back to the in-process safety net only when that returns false.

Each of these costs something on the paths I care about. The blocking capabilities call sits in front of the first notification after a start or a wake, which is exactly when a burst of missed reminders arrives. Rescheduling everything on each change means a timer and a file per request every time, even though re-adding an equal request just replaces it with itself. The timer side is also moving to asynchronous manager calls. A refusal can then arrive after `schedule` has already returned, so the current "false means fall back" contract no longer covers every case.

For posting, I queue each request as a `WaitingPost`, in order. If `readsMarkup_` is already known I flush the queue straight away. Otherwise I ask GetCapabilities once, asynchronously, and `askingCapabilities_` keeps later posts from asking again. When the reply comes, `postWaiting` sends everything queued using the answer, or `true` on error, the same guess as before. An error leaves `readsMarkup_` unset, so the next post asks again rather than caching a failure. The actual Notify sending moves into `send`. I considered asking for capabilities eagerly in the constructor, but the queue is still needed for posts that arrive before the answer, so one lazy question with a queue is simpler.

For scheduling, I keep a map `requests_` of what each identifier was last scheduled as. A request is skipped only when it equals the stored one and its date is still after now. A request whose date has passed gets scheduled again, so the timer path decides what happens to it. Entries have to leave the map wherever scheduling ends: for stale identifiers in `replacePending`, in `removePending`, and in `removeAllPending`. Otherwise a later identical request would be wrongly skipped. The equality check needs `SafetyNetRequest` to compare by value, which I still need to confirm or add.

The late refusal goes through a new `timers_->onRefused` callback. It looks the identifier up in `requests_` and hands that request to `scheduleInProcess`, which I split out of `schedule` so both paths share the log line and the in-process fallback. If the request was removed before the refusal arrived, the lookup misses and nothing is scheduled, which is what I want. `removeDelivered` now passes the whole list to `withdrawDelivered` in one call, matching the batch form on the timer side. The header needs the new members and `<vector>`, and the file needs `<utility>` for `std::exchange`.

Tests should cover several things. Several posts made before capabilities are known produce Notify calls in the original order after a single GetCapabilities. A failed capabilities reply still sends the queued posts escaped and asks again next time. Calling `replacePending` twice with the same future requests schedules each timer only once, while a changed title, body or date, or a past date, schedules it again. A refusal reported after scheduling ends up in the in-process safety net, and a refusal for a removed identifier does nothing.